Two start-up and shutdown behaviours need fixing. The template list shows report templates in whatever order the file system happens to return them, so the list can look different from one machine to the next. It should always be sorted alphabetically, ignoring letter case.

When the main window closes, the settings and totals objects are released while the window's own close handling is still running, so its handlers may use objects that are already gone. The window should be released first and its objects after it, once that handling is over. Tests should pin down both behaviours.

Today the main window's unloaded signal is connected directly to ReleaseGlobals, which resets gTotals and then gSettings at once. Unloading happens inside the window's own close handling, so any handler that runs later in that handling finds gSettings already null. The window itself still lives on in gMainWindow, and in that state it has outlived what it depends on. On the template side, LoadTemplateList adds the names from ListFiles in listing order. The current test hides this by sorting both lists before comparing, so it could never catch an unsorted combo box.

My plan is to sort the names case-insensitively in LoadTemplateList and update the header comment to match. For the lifetime problem, I will queue the unloaded connection on the application object so it runs after the close event returns, and have it call Shutdown. Shutdown already closes a visible window, resets gMainWindow, and then releases totals and settings in reverse creation order, so folding ReleaseGlobals into it is natural. A direct connection, or deleteLater on the window, would not give that ordering. The slot needs a QPointer guard and a check that the window is still the current gMainWindow. Otherwise a stale queued call from a window already replaced, for example between tests, would shut down a newer one.

For the tests, the listing case should use mixed-case names given out of order and compare the combo entries exactly, with no sorting in the test. The closing test should first check that gSettings still exists right after close() returns. It should then wait with QTRY until ExistingMainWindow is null, record on the window's destroyed signal that gSettings and gTotals were both still alive at that moment, and finally check that both are reset. The other close test needs the same wait, since the release is now deferred.